The "garbage" case in the EngineSettings damaged-file test builds its input with a byte count larger than the literal holds, so it reads past the end of the string literal. The case should use exactly its own bytes, embedded NUL included, so the test is well-defined.

The "garbage" entry in DamagedFilesReadAsDefaults builds its input with the std::string(const char*, size_t) constructor. That constructor is needed because the bytes contain an embedded NUL, and plain construction would stop there. Counting the literal: \x01, \xFF, three '[', '=', two '\n', '\0', two '=', and ']' make 12 bytes. The array also has a terminating NUL, so it holds 13, but the case passes 14. The last byte read lies beyond the array. That is undefined behaviour, and a sanitizer would probably flag it. The escapes are unambiguous, because the hex escape after \xFF ends at '['.

I pass 12 rather than dropping the length. Without it, the string would end at the embedded NUL and lose the bytes after it that make this input garbage. The expected displayMode of 1 stays as it is. What the test should pin down is that this malformed input, embedded NUL included, still reads back as the default value.